loadProfile reports success or failure as an int16_t, with 0 for a read and 1 for a failure. Callers and tests have to remember which number means which. It should say plainly whether the profile was read, so checks are clear and hard to get backwards. Each test file also needs its MIT licence header.

Today loadProfile returns an int16_t, 0 when the profile is read and 1 when it is not. The damage tests even assert the result is one of those two values before comparing it. In this test file the two checks after the Set command still compare the result against int16_t(0). Once loadProfile returns a bool, as the other test files now expect, those comparisons stop matching. Something like QCOMPARE of a bool against int16_t(0) either fails to build or means the opposite of what it says.

I'm switching the checks to QVERIFY(loadProfile(...)). I'm not writing a comparison against true, because a bare verify reads as "the profile was read", the same wording the other tests use. The meaning stays the same: the file written by Set should read back and equal the state's profile, or carry radius 20. I also need to add the SPDX MIT header at the top of the file to match the others. Elsewhere in the project, callers of loadProfile probably still test against 0 or 1 and need a look.